The admin tool starts as a modal dialog, which gives it dialog-style behaviour rather than that of a proper application main window. I want the admin app to open as a regular main window and stay running until the user closes it. Message and question boxes should keep working, parented to that window, throughout its lifetime.

Right now InitInstance builds a CAdminDlg, installs the message-box and question-box hooks parented to it, and blocks in dialog.exec() until the dialog finishes. Once it returns, it restores both previous hooks and returns false. A main window has no exec() of its own, so I can't simply swap the type. Something has to keep InitInstance blocked so the hooks stay in place and the stack-allocated window lives long enough. I'll use a local QEventLoop and quit it when CMainWindow emits a closed signal, after calling window.show(). That signal probably needs to be added in CMainWindow's closeEvent, and CMainWindow itself still needs a look to confirm it hosts what the dialog used to host.

I'm choosing a local loop over letting the application's main exec drive things. That keeps InitInstance's contract the same: the hooks are restored before the window is destroyed, and it still returns false. One edge case is quitOnLastWindowClosed possibly interfering with the nested loop. Another is closed firing more than once. A test should pin down that closing the window ends InitInstance and leaves the original hooks restored.